Polled meter controls send the same asyncget line every cadence period, yet each send builds the whole request again from the names and value type. Meters should poll cheaply and steadily, with the poll time budget kept tight, and no redundant work per tick.

Right now sendDataRequest hands TCPAdaptor::SendPoll a fresh DataFromDevice each period. Through submit, that probably formats the console line and wraps it in a ConsoleRequest every time, even though poName, svName and pollValueType almost never change between ticks. I want to build the ConsoleRequest once and resend a copy. So the adaptor gets a static makePoll that returns an optional ConsoleRequest, empty when ConsoleLineBuilder can't form a line. SendPoll then takes a ready request and passes it to m_requests.submit. In the control I keep the prepared poll along with the value type it was built for. I rebuild it only when no poll is held or either name or the type differs, and I read pollValueType once per check.

There is an edge case when the line can't be built. The optional stays empty, so the names check rebuilds it and nothing is sent on each tick. m_cadence.sent() is still called either way. With polls cheaper, I also lower RequestWindow::kPollBudget from 100 ms to 25 ms. Every other SendPoll caller needs a look for the new signature. A test should check three things: a rename or type change triggers a rebuild, an unchanged poll reuses the same line, and a failed build sends nothing.